The market window crashes or shows garbage when a company record holds a region or product number outside the world's tables. Market rows, unit rows, the development rows and the product column headers all look up names with that number, and most of them never check it. Such numbers can come from damaged or odd save data, so the window should not fault on them. Any out-of-range region or product should show as blank: an empty trimmed name where names are trimmed, and a blank 20-character field where the full field is used. Working decisions should keep behaving as before.

Right now this file has its own Trimmed, Field, RegionName and ProductName helpers. Field limits the index to 0..kMaxEntities, and RegionName and ProductName also check against NumberOfRegions and NumberOfProducts. The market window does not use them. WriteMarketRowNames and Refresh check only `region < game.NumberOfRegions`, so a negative number still indexes RegionNames. Each then trims the name with its own inline find/substr or erase code. WriteUnitRowNames, WriteDevelopmentRows and WriteProductHeaders index RegionNames and ProductNames with no check at all before calling FitText(..., 20). A number like 200 or 250 reads past the table.

For the trimmed form I want a single checked lookup shared by both places. TrimmedRegionName and TrimmedProductName in decision_log_logic.h do that job, so I'll make the local RegionName and ProductName thin wrappers over them and drop the duplicate Trimmed and Field here. The market window can call TrimmedRegionName directly. For the untrimmed 20-character field, I'll add RegionField and ProductField here and declare them in the header next to the other row and header builders. A known number needs `>= 0` and must be below `std::min(NumberOfRegions, kMaxEntities)`, or the product equivalent. Any other number gives FitText of an empty string, which keeps the column width. I'm putting the check inside these helpers rather than at each call site in the window, because five separate callers already disagree about how to check.

The market window then needs its five lookups switched over, and it needs the decision_log_logic include. A test should set an adopted product, a market region and a unit region to out-of-range values and then open the window. The product header should read "Product B   " plus 20 blanks, the market row name should be empty, and the unit row should be 20 blanks. Clicking a decision cell afterwards should still give the expected effective date, " 15.01.2012", so the bad numbers don't disturb that path.